The headless platform that tests and the command line run on only handles beeps and message boxes. The core now needs more from any platform: the screen cursor, physical key state, repeating timers, the text and image clipboard, file, colour and print dialogs, opening a URL, and running an outside program. Headless must provide all of these so the core still builds and runs without a window. Dialogs must be answered from the test script and recorded, and an unscripted one must be reported like an unscripted question. The command line needs outside programs to actually run.

Today HeadlessPlatform counts beeps and answers MessageBox. A box with more than one button pops the next scripted MsgAnswer. If none is queued, it builds an "unscripted question" text and either passes it to onFailure_ or prints it to stderr and aborts. Reset clears only beeps_, messages_ and answers_. The IPlatform interface is gaining pure virtuals: SetScreenCursor, IsKeyDown, StartTimer and StopTimer, the clipboard calls, the file, colour and print dialogs, OpenUrl and RunProgram. So this class and the silent platform must implement all of them or they stop compiling.

The unscripted-failure handling is about to be needed in several places, not one. The file dialogs, ColorDialog and PrintDialog each need it too. I will move it into a single Unscripted(what) helper, and MessageBox will call it with the same message text. Each dialog gets its own queue: file answers, colour (ok, rgb) pairs and print (ok, setup) pairs. Keeping them separate stops a file answer from being consumed by a colour dialog by mistake. unusedAnswers adds up all four queues so a test can still check that its whole script was used. When a queue is empty I report and return false. The failure handler may not abort under the test runner, so a cancel is the sensible value to go on with. Open and save share one FileDialog helper that records the spec before it looks at the script, so even an unscripted dialog shows up in fileDialogs(). An answer with ok false means cancel. Otherwise the path goes into fileName, and filterIndex is overwritten only when the answer gives a positive one, because 0 means keep the dialog's. Colour and print change their out-parameter only when ok is true.

Reset now has much more state to forget: timers, clipboard, keys, the cursor and the new queues. Clearing every field by hand would break quietly each time I add a field. Instead I assign a fresh HeadlessPlatform{} and put back the two settings that belong to the harness, not to a test: onFailure_ and echo_. That also resets the timer counter.

Timers never fire on their own. StartTimer stores the tick under an increasing id, and FireTimers runs each one once. A tick may stop or start timers, so I iterate over a snapshot of ids and look each one up again before running it. I also copy the function before calling it, so a tick that stops its own timer does not destroy the callable it is running in. timers_ is an ordered map with increasing ids, so the order is start order. Key state is a small array indexed by PhysKey, set through SetKeyDown. The image clipboard keeps a flag so that "never set" is different from an empty image. OpenUrl only records the URL.

RunProgram is the exception: the command line really runs programs, so I use posix_spawnp with the program as argv[0] and the caller's environment. The working-folder action, posix_spawn_file_actions_addchdir_np, exists in glibc only from 2.29, so it is guarded; elsewhere workDir is ignored, and that should be noted. When waiting, I retry waitpid on EINTR and return the exit status, or -1 for a failed spawn or abnormal termination.

Tests should cover these points. An unscripted file, colour or print dialog reaches the failure handler. Scripted answers are used in order and unusedAnswers counts all the queues. Reset keeps the handler and echo but drops timers and the clipboard. FireTimers copes with a tick that stops another timer. RunProgram returns a known exit code from a real program.